Tests run on Qt's default offscreen platform, which gives a single screen whose size we do not choose. Form placement and multi-monitor behaviour therefore cannot be tested reliably. Test runs should get a fixed two-screen layout with known sizes and no window frames.

Right now the test entry point sets QT_QPA_PLATFORM to plain "offscreen", and only when the variable is empty. Any test that cares where a form lands, or what the available screens are, gets whatever the default offscreen screen is. It cannot cover a second monitor at all. The form positioning code the main form now uses needs a known layout. I want two screens side by side, the primary one 1280 x 1024, and no frames, so that window geometry equals frame geometry.

The offscreen plugin accepts a configfile option. I point it at a screens file whose path the build passes in as a compile-time define. That define and the file still need adding to the build, and I should check them. The platform has to be chosen before TApplication exists, so main is the only place for it; relying on each CI environment to set it would be fragile. I also override an explicit plain "offscreen", since the layout can then only help. I leave a different platform, or "offscreen" with its own options, untouched, so a developer can still run on a real display. A test should confirm there are two screens, check the primary's 1280 x 1024 geometry, check that the second lies beside it, and check that frames add nothing.